The port trap that gets preloaded into programs has its own copy of two things the rest of the library already does. It writes its messages straight to standard error, each with a hand-added newline, and it opens its optional log file with its own open-and-check code. The trap should speak through the library's single message channel, so all its lines look and end the same way as everyone else's. It should also open its log the way the library opens logs. Behaviour should not change: no link is followed, nothing blocks, only a regular file is used, and one line explains a refusal.

Right now `Say` in the trap calls `::write(2, ...)` with whatever text it gets. Every caller (`Die`, `OpenLog`, `StartTrap`, `iopl`) ends its message with `\n` by hand. `OpenLog` opens the path itself with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It saves errno, calls `fstat` to demand a regular file and closes the descriptor otherwise, then builds the reason text: ELOOP reads as "a symbolic link, not followed", a non-regular file as "not a regular file", and anything else goes through `strerror`. None of this is wrong. It is just a private copy of what the files layer and the library's notice channel already do, so the two can drift apart.

The files layer is getting `OpenForAppend(path, mode)`. It uses the same flag set through `Files().open` and passes the result through `KeepRegular`. Its documentation says it fails the way `OpenRegular` does with `Links::kRefuse`. So `OpenLog` can shrink to one call. On success it takes ownership with `release()` into `g_log`, because the trap keeps that descriptor for the life of the process. On failure it reads errno. I am mapping ELOOP to the link message and EINVAL to "not a regular file". That only holds if `KeepRegular` really reports a non-regular file as EINVAL, the same errno `ReplaceFileAtomically` uses for that case, so I need to check this in `KeepRegular` before relying on it.

errno also has to survive from the failed call to the point where I read it. The UniqueFd is empty on failure, so nothing is closed in between, but I will read errno before the snprintf, not after.

For output, `Say` becomes a thin wrapper over `talvane::Notice`. The comment will say the trap speaks on standard error as part of the program it runs inside. I could have left `Say` writing to fd 2 and only shared the log opening. But then the trap's lines would be the only ones in the library formatted by hand. Going through `Notice` means the newline belongs to the channel, not the caller. Every message therefore drops its trailing `\n`: the fault line in `Die`, the "no log written" line, the two refusals in `StartTrap`, and the iopl line. If I miss one, it prints a blank line. I should probably also confirm that `Notice` only does a plain write and does no allocation or locking that would be unsafe inside `Die`, which runs from a SIGSEGV handler. The caller's fixed buffers stay as they are.

For tests, the files-layer tests should cover `OpenForAppend`. It should refuse a symlink with ELOOP, refuse a FIFO with no reader without hanging and with EINVAL, refuse a directory, create a missing file with the given mode, and append to an existing one. For the trap, a run with the log variable pointing at a link or a FIFO should print exactly one "no log written … : <reason>" line with the right reason and still run the program. Each trap message should end in exactly one newline.